Today, when the notification server is there but slow, a post waits out the full call timeout and is then reported as if no server exists at all. That is wrong: a slow server often still shows the notification afterwards, and the app cannot tell it apart from a missing one. Posts should report within the usual timeout, say clearly that the server was slow rather than absent, and later tell the app if the notification did appear. Notifications should also carry their own buttons, report which one was pressed, and be closable again by request id.

Right now errorOf folds NoReply and TimedOut into noServer, next to ServiceUnknown, Disconnected and the Spawn errors. A caller cannot tell "nobody is listening" from "someone is listening but slow". post() sends GetCapabilities and then Notify with m_timeout as the D-Bus timeout, so the completion runs only after that call gives up. Any answer the server sends after that is lost, even though it may already have put the notification on screen.

First I split the error. NotificationError gets a third flag, timedOut, which is set for NoReply and TimedOut. noServer keeps only the truly absent cases. That lets the caller retry a slow server later without treating it as gone.

For post() I want two different clocks. The caller should still hear within m_timeout, so I start a QTimer::singleShot with this as its context. If nothing has answered by then, it completes with a timedOut error whose noServer is false. The D-Bus calls themselves run on a separate, longer lateAnswerTimeout, so a late reply still comes back. To allow that, call() takes an optional timeoutMs; zero or less keeps m_timeout, so other callers don't change. A shared bool guarded by std::exchange makes sure the completion runs exactly once. A wrapper, finish, passes the first outcome to the caller. After that, a later success goes to onDeliveredLate with the request id, and a later error is dropped because the caller already heard. I could instead have shortened the D-Bus timeout and given up, as the code does now. But that throws away exactly the delivery the app wants to know about. The wrapper has to cover both paths: the queued path with cached capabilities and the GetCapabilities path. Notify keeps its reply handling and receives finish as its completion. A successful Notify still records the id in m_shown only while the server generation matches.

Actions are the second need. Today a notification carries only "default"/"Show Devices", and only when onActivated is set and the server advertises "actions". I keep the "actions" capability check as the outer gate. The default pair still depends on onActivated, and each entry in notification.actions is appended as a key/label pair. In onActionInvoked I stop discarding keys other than "default". I find the shown id first. "default" goes to onActivated, and any other key goes to onAction(request, key). An id that isn't ours still does nothing.

Withdrawing is new. I look up the request in m_shown and send CloseNotification for the first match, ignoring the reply. A request that was never recorded, or that has fallen out of the shownLimit window, is silently ignored. That seems right: there is nothing left we could close.

The mock server needs a CloseNotification slot that records ids. It also needs to keep held messages so a test can answer them late. The silent-server test should now expect noServer false in all cases, and timedOut true unless the server refuses. The action test should check that the first Notify carries "default", "Show Devices", "snooze", "Snooze" and the second only the default pair. It should also check that an ActionInvoked "snooze" on id 1 reaches onAction as "first:snooze" while activated still holds only "second". A further test should hold Notify past the timeout, answer it, and check that the caller got one timedOut error and onDeliveredLate then fired once. Another should check that withdrawing a shown request closes the server's id.